Opening and saving a project is slow. After unzipping, every member file is read back from disk one table after another, and saving writes them one by one before they are zipped again. On top of that, a table whose definition marks an index as primary (such as the SK3 index) is judged to have different indexes on every load, because member files never record that option, so its indexes are rebuilt each time for nothing. Opening and saving should be quicker and use the available cores, while the tables come out exactly as a plain sequential load or save would leave them.

Today `SameIndexDefs` compares each index's name, fields and full `Options`. A member file's stream does not store the primary option, so a table loaded from a file whose definition has a primary index never matches. `CompareWithSchema` then returns `sdIndexesDiffer`, and both the per-file load and `LoadContainerTables` call `RebuildIndexes` on an unchanged table. That rebuild is the only thing that puts the primary flag back, so the cost is paid on every open.

My fix is to compare only what a file can hold: unique, descending and case-insensitive, under one named mask of stored options. A real change in any of those still counts as `sdIndexesDiffer`. But once primary is ignored, a table that compares equal keeps the options it was loaded with and loses primary. So for the equal case I copy the definition's options onto the table's index definitions by position, leaving the built indexes alone. The loop stops at the smaller of the two counts. After an equal comparison the counts match anyway, so the bound only matters if this is ever called elsewhere. In `LoadContainerTables` this goes in a new final else branch, after the fields-differ and indexes-differ cases. I rule out adding primary to the stream format, since that would change every member file. Always rebuilding is the slowness I am trying to remove.

The larger need is speed. Members should be read as they come out of the archive and tables saved side by side. The header already describes a member loader, a thread count where 0 means one thread per core and 1 means sequential, and packed saves for `BuildPacked`. So `LoadTables`, `LoadEachTable` and `SaveTables` leave this file for the loading source the header points to (UMemLoad.cpp), rebuilt around reading each member and then installing the tables in definition order. That new install step must also adopt the index options the way `LoadContainerTables` now does when the indexes compare equal. I still need to look at it so the file-by-file path and the container path behave alike.

Two pieces here need reshaping for that. `SaveTables` built each member's name inline from the client name, so I pull that out into a helper mapping a client name to its member file, for use by the per-table saves. `UpgradeTable` loads the old file into a temporary client and then copies rows. A parallel reader already holds the old table in a client read from a stream, so the row copying becomes a separate routine taking a source client. `UpgradeTable` keeps its old behaviour by loading the file and handing it over.

Edge cases: a table that failed to load must still not be saved over its file. The saved code checked `LoadedCompletely` before writing, and the moved save path must keep that check. Running out of memory must still free what was loaded, as `LoadTables` did by catching `std::bad_alloc`. The project manager side already resets the pending loader on those paths.

Tests should pin down several things. A table whose definition has a primary index, saved and reopened from a file or a container, compares equal without a rebuild and ends up with the primary option on its index definition. A change only in unique, descending or case-insensitive still reports `sdIndexesDiffer`. An upgrade through the split routine copies the same rows as before. Loading and saving with one thread and with the default give identical tables and member files.